The desktop app quits whenever its window is closed. It has no tray icon, and it does not keep its window size, position or maximised state between runs. It should stay alive in the tray and reopen the window the way the user left it, except for visibility, which `--hidden` alone controls.

Right now the header describes a setup hook that only installs the remembered page, `Shell`, and window `main` on the loader page. The setup code ends the process when the window is destroyed, because without a tray icon a windowless process could only be stopped from a terminal. Once the tray, close-to-tray, the URL scheme and the sign-in listener are part of setup, the header comment should say so. The window-state facility also needs a settings value that both start-up and this header agree on.

I am putting the saved-state flags and the file name here as constants: `WINDOW_STATE_FLAGS` as 55 and `WINDOW_STATE_FILE` as ".window-state.json". That way start-up registers the facility with them and can static_assert that 55 equals size, position, maximized, decorated and fullscreen. The assert catches any drift if the platform's bit values change. Visibility stays out of the set on purpose, so a restored state never overrides `--hidden`. This is why `<cstdint>` and `<string_view>` come in. A test should check that a hidden start stays hidden even when the last saved window was visible, and that size and position come back after a restart.